KeyExtractor keeps an attribute name as a raw heap buffer that it frees itself. That forces it to carry a handwritten move constructor, move assignment and destructor, and to turn copying off explicitly. This is fragile: every new member has to be threaded through those hand-rolled moves, or ownership silently goes wrong. I want the attribute-name storage to own itself, so KeyExtractor can use defaulted moves with no custom destructor. Behaviour must not change. An attribute spec still names a single attribute, dots included, and still round-trips back to the same str through to_key_spec.

Right now `extract` handles a str spec by getting its UTF-8 bytes through `PyUnicode_AsUTF8AndSize`. It allocates `size + 1` bytes with `mem_alloc`, memcpys the text in, adds a terminating NUL, and stores the raw pointer in `text_` and the length in `size_`. The header then has to carry a move constructor that exchanges `form_`, `text_` and `size_` and moves `callable_`, a move assignment done as swap-with-temporary, a deleted copy constructor, and a destructor that calls `mem_free(text_)`. That is a lot of machinery for one buffer. `derive_key` and `to_key_spec` also each build the same `PyUnicode_FromStringAndSize(text_, size_)` string inline.

I'll replace the pointer and size pair with a `Vec<char> name_` from the project's memory support. Ownership and moves then come from Vec, so the move operations can be defaulted and the destructor and the `<utility>` include can go. Copying should then be implicitly unavailable, probably because Vec and Ref are move-only. That still needs checking, but either way it is no longer spelled out by hand. I'm choosing Vec over std::string so allocation keeps going through the project's allocator and failures come back as a Status, not as exceptions. Both `reserve` and `append` return Status, and I forward their errors out of `extract`. The old code returned `Error::no_memory()` directly when allocation failed. Now that error should come from reserve, which is worth confirming. `<cstring>` is no longer needed.

The empty-name case matters. The old `+1` existed so that an empty name still owned a block. I keep it by reserving `size + 1`, which presumably makes the Vec allocate even for an empty string, so `data()` is probably non-null. `PyUnicode_FromStringAndSize` accepts a null pointer only when the size is zero, so either way it should be fine. I no longer store a NUL terminator, since every consumer passes an explicit length. I'm also pulling the str construction into a private `attribute_name()` helper, which both `derive_key` and `to_key_spec` call. That way the two can't drift apart.

Tests should pin down a few things. An attribute spec still fetches a single attribute whose name contains dots, rather than walking a path. An empty-string spec round-trips through `to_key_spec`. Non-ASCII names survive unchanged. An extractor that is moved-from and then reassigned still works, as does destroying a moved-from one.